When a proxy's Java object is re-pointed or destroyed, shares already read from it must keep the global reference alive until the last of them goes. Only then may it be deleted. This must also hold for copies and for reads made from any VM-known thread. Readers should be able to pass the reference into JNI calls without paying for a counted share on every read.

Today NativeppJObjectGlobal is only a NativeppJObjectWrapper. Reading it from a proxy builds a NativeppSharedJObjectGlobal around whatever jobjGlobal.load() returns. Nothing from that raw pointer ties the reader to the holder's lifetime. A store on the proxy can therefore delete the global reference while a reader still uses it. I am moving readers to a published read: a per-thread hazard slot names the holder. When the slots run out, or when a share is copied, a read falls back to a counted share. For that fallback, the holder must be able to produce a shared_ptr to itself. So the class also derives from std::enable_shared_from_this, and <memory> is included in this header.

A callback-based scheme would not cover copies or shares that outlive a thread's slots. Call sites that use getHolder() switch to get(). getJObjectGlobalNotNull now throws on a null object before it reads. I should probably check that every holder is owned by a shared_ptr. Otherwise shared_from_this has no owner to share.

The test should read once and ten times, past the slots, and include a copy. It should then either re-point or destroy the proxy. Each share must still see the original object. The live global reference count must stay up until the shares clear and then return to its starting value.